The event loop in core only schedules CAN stations, so core has to include the CAN headers and borrow the CAN time type and never value. Anything else that needs timed callbacks cannot use the loop. The loop should accept any component that wants to be called at a time it asks for, with no dependency on CAN.

Today EventLoop keeps a list of StationEntry holding a can::CanStation pointer and a due time. processStations walks it by index, calls process(t) on each entry, stores the returned due time and takes the minimum as the next wake-up. The only part of CanStation the loop uses is process(Micros) returning Micros. Even so, the loop header includes can_frame.h and can_station.h and pulls in can::kNever and can::Micros, so core depends on the CAN layer. I plan a small interface, core::Scheduled, holding only that process method, with Micros and kNever moved into core/clock.h. CanStation then derives from it and keeps its process as pure, marked override. The virtual destructor moves into Scheduled. Templating the loop on the station type would also remove the dependency, but it would force the loop into the header and stop it holding mixed kinds of component.

The index walk, the erase_if in removeStation and the guard that a station may remove itself while it runs all stay as they are, now typed on Scheduled*. CAN code probably still uses unqualified Micros and kNever inside hvx::can, so the can headers need aliases or core/clock.h and a check. A test should register a plain Scheduled that is not a CanStation, return a due time from process, and check the loop calls it at that time. It should also check that removing a station during its own process call still works.